When a file is not a valid MIDI file, the error message is often misleading. A file of only "MT" is reported as having "no MThd header (it begins "MT")", even though it is just cut short. An empty file gets an empty quote. A foreign header is reported at byte 4, not at byte 0. And when a MIDI file is read from disk, the message does not name the file. Failures should say what actually went wrong and which file it was.

Right now parseMidi folds two checks into one condition: fewer than 14 bytes remaining, or a first big(4) that is not "MThd". Both cases give the same "no MThd header" text. When the file is long enough, big(4) has already consumed four bytes, so file.fail reports byte 4 for a foreign header. When it is too short, the check short-circuits and reports byte 0. A truncated but genuine header is therefore called foreign, and an empty file quotes nothing.

I'll separate the cases and check them before reading anything, so every failure reports byte 0. First, an empty file fails with "the file is empty". Then I compare the leading bytes, at most four, against the same-length prefix of "MThd". A mismatch is a foreign header. A match on a shorter file, like "MT", falls through to a size check below 14 bytes. That check reports "ends inside its MThd header" with the byte count. The empty check has to come first, because an empty prefix trivially matches. After these checks I skip the four id bytes with big(4) and continue as before. Comparing the prefix myself, rather than using big(4), is what keeps the position at 0 and lets a partial id count as truncation.

parseMidi only sees bytes, so readMidiFile should catch MidiFileError. If the message starts with "Not a readable MIDI file: ", it rethrows through fileFailureText with the path. Any other message is rethrown unchanged. Tests should cover RIFF and binary headers at byte 0, the 2-byte and 8-byte truncations, the empty file, and a temp file read through readMidiFile with the path in the message.